The lens and two-block packing evaluators fill in a caller-supplied TProfileLayout through an out-parameter. Every caller has to declare an empty layout, pass it in and read it back afterwards. PackLenses, EvaluateLensGrid, EvaluateTiltedLensLines, EvaluateTwoBlockLayout and BestTwoBlockLayout should return their layout as a value instead. Callers could then write a single initialisation or assignment, and the results could be const. The packing results, the tie-breaking order and the CountToBeat shortcut must stay exactly as they are. Tests and other callers should move to the new form.

Today each evaluator takes a TProfileLayout by reference. It resets the layout to TProfileLayout{} at the start and returns early without touching it again when the container is too small or the shape is invalid. PackLenses declares six empty candidates: Grid, GridSwapped, Tilted, TiltedSwapped, Blocks and BlocksSwapped. It passes each to an evaluator and then folds them with KeepBetterLayout in preference order. BestTwoBlockLayout and BuildTwoBlockRectangles follow the same pattern. Every call site needs a declaration line before the call, so nothing can be const, and the inputs and outputs are mixed together in the argument list. EvaluateTwoBlockLayout is the worst case because its reference sits second, after Swapped.

Returning the layout by value removes all of this. TProfileLayout is a plain aggregate of counts, pitches, flags and a method, so the return is cheap. I choose this over keeping the reference and adding overloads, because two spellings would just invite drift. Each function except BestTwoBlockLayout now builds a local default layout and returns it from every exit, including the early returns. Without a return on every path, a guard would silently yield garbage. BestTwoBlockLayout can simply return {} when the layer is not packable and otherwise return whichever direction has more items. Bands along X still win a tie because the comparison stays strict.

One structural point in PackLenses needs care. Tilted and TiltedSwapped are only evaluated when Wmin > 0, because pointed lenses cannot tilt. They still have to exist as default, zero-count layouts for the final KeepBetterLayout loop. I therefore declare them empty before the if and assign them inside it. The swapped tilted call keeps its threshold of std::max(ToBeat, Tilted.Count), which reads the non-swapped result just computed. The order stays Grid, GridSwapped, Tilted, TiltedSwapped, Blocks, BlocksSwapped, so preference on ties does not change. The default argument CountToBeat = 0 on EvaluateTiltedLensLines remains in the header.

Some edge cases change in meaning. Under the old contract a caller's stale layout was overwritten with an empty one on invalid input, and InvalidLensesGiveNothing tested this by seeding Count with 99 first. With a returned value there is no stale state to clear, so the seeding goes away. The test still checks that Count is 0 and the method code is 0 for degenerate inputs: Wmin equal to or above Wmax, negative Wmin, zero or negative sides, and a box too narrow for one lens. EvaluateTwoBlockLayout still returns empty when a or b is not positive, or when FloorDiv(S1, a) is negative.

Both headers need their declarations updated. The comments on them still describe the behaviour correctly and need no change. BuildTwoBlockRectangles can pass BestTwoBlockLayout's result straight into AppendTwoBlockRectangles. The GridRows, GridWinsTies and PointedLensesAreNeverTilted tests switch to assignment or initialisation. Any other callers of these five functions elsewhere in the project, such as profile placement generation or dispatch code, probably still use the reference form. I need to search for them, since the old signatures disappear completely and those calls will fail to compile.

The tests should pin down that the values are unchanged. GridRows expects 13 lenses with alternating rows, a row pitch of 20, an item pitch of 70 and an odd-row shift of 35. Its swapped run should report method 4 with Swap set, and the 100 × 100 case should give 3 lenses. GridWinsTies should keep the grid with method 2 when the blocks and the tilted lines each hold 3 as well. Pointed lenses should never report method 7. These tests guard against the refactor shifting the tie order or dropping an early-return result.